On iPad, if the device turns while a popover is open in the directory screen, the popover's arrow can end up pointing at the wrong place. This affects the popover from the Add button and the popover from pressing a file row. After a rotation, the arrow should still meet the button or row that opened it. The snapshot test should check this in both orientations so it cannot silently regress.

The snapshot test currently opens the Add popover on pad, takes a snapshot, and dismisses it before rotating to landscape. So nothing ever checks what a visible popover does during a turn. The fix in the popover code probably means re-anchoring the panel after `UIViewControllerAttemptRotationToOrientation`. The test needs to exercise that path for both kinds of anchor: a bar button (`btnAdd`), and a table row pressed in `tblDirectory`. The test needs to read the panel's on-screen rectangle. I am assuming something like `panelScreenFrame()` on `UIPopoverController`. Whether that accessor exists, or needs adding, still needs a look.

For the button, I rotate to landscape with the Add popover still up. I then check that the button's centre lies inside the panel frame grown by 24 points on each side, which allows for the arrow. For the row, I dismiss the Add popover, press "notes.txt", and rotate back to portrait. I then compare the panel's mid-Y with the recomputed cell centre, within 30 points. The recomputation matters because the row moves. After that I dismiss and carry on with the existing landscape checks, so the later `tblDirectory` frame expectation still runs in the same state as before. I add snapshots of both turned states as well.